Expanding or collapsing every level of a very large document freezes the window while the new rows are worked out, with no sign of progress and no way to stop it. These level commands should run off the main thread, report progress, and be cancellable.

Today jx_rows_expand_to_level and jx_rows_expand_all rewrite a JxRows in place. That model belongs to the window, so the whole walk runs on the main thread, and with a million or more nodes it holds the window for longer than a frame. I want a second entry point that builds a fresh model from the document alone, so a worker can make it while the window keeps drawing from its own model. I declare jx_rows_at_level(doc, level, progress) in this header, with JX_ROWS_ALL as the level meaning expand everything. I would rather do that than pass a flag, because it keeps the call shape the same. It returns null for a null doc, when memory runs out, or when progress's cancel flag stops it. progress itself may be null.

The existing in-place operations should share the same fill code, so the two paths cannot drift apart. The test builds rows both ways for random documents at several levels, including -1, 0 and JX_ROWS_ALL, and checks that the states match. It also uses a document past a million nodes to see that progress gets reported and that setting the stop flag yields null.